Slots cannot keep a key map through a save and reload of a bank folder. A slot's root note, lowest and highest note and fine tune are lost when the bank is written. They are also not restored when the folder is loaded again, so keyboard-played sounds have to be mapped again every time. The key map should be written with the slot's settings line and read back with it. A broken key map should still be reported as unusable, as broken loops already are.

The settings line now carries an optional keys field next to the loop. The settings parser reads it, and it may mark the line unusable with a message saying to set the keys again or remove the key map. The bank code here ignores it in both directions. In writeBank, the SettingsLine built for each slot is given name, endIndex, loop and unusable, so keys never reach formatSettings. In loadSlotsAndSettings, the slot copies unusable from the line but never copies keys. I need to pass each.keys when writing and set each.keys from line.keys when loading.

There is a subtler problem in the loop branch. It assigns the result of loopOutsideSlot straight to each.unusable. Today that is harmless. Once the parser can mark a line unusable for a broken key map while keeping its loop, this assignment would wipe that report whenever the loop fits the slot. So I keep the check's result in a local, set the loop only when it comes back empty, and otherwise record it only if nothing was already unusable, so the first problem found wins. Tests should cover three cases. A slot with keys and a loop should survive a round trip. A bad key map with a valid loop should keep both its loop and its key message. A loop outside the slot should still be reported when the key map is fine.